The GIF and PNG cut-file tests each carry their own copy of the loop that truncates a file at every length and labels each failure with a trace. Several other test files duplicate small helpers the same way. I want that cut-everywhere loop written once and shared, so the decoder tests stay consistent and short.

Right now the GIF test's CutFilesDeliverTheRowsThatArrived loops keep from 0 up to bytes.size() (exclusive). For each step it sets a SCOPED_TRACE built from "interlaced N, cut to K", takes bytes.left(keep), and checks it. A cut that gives any error is skipped with continue, after expecting that error to be 1003 or 1005, and sawPartial counts cuts that delivered fewer rows than the picture's height. The PNG test has the same loop. I'll move the body into a checkCut lambda that takes the cut bytes, turn continue into return, and hand it to a shared test::forEveryCut in support/every_cut.h. The caller passes the "interlaced N, " prefix, and the helper presumably adds the "cut to K" part and the trace.

I keep a lambda capturing by reference rather than a separate function so that sawPartial, whole and interlace stay local and the assertions read as before. The helper has to cover the same range as today: the empty cut, and every length short of the whole file. Otherwise EXPECT_GT(sawPartial, 0) could change meaning. The PNG test gets the same treatment.